Coordinate parsing currently accepts a sign in front of the "$" hex form, so "-$10" parses as the two's-complement negation of the hex value. A hex coordinate should be a plain 32-bit pattern read as signed, with signs allowed only on decimal numbers. Signed hex should be rejected, since it makes the meaning of a coordinate ambiguous.

In convertCoordinate, after the leading spaces are skipped, the code consumes an optional '+' or '-' first and only then looks for '$'. That means a sign followed by hex digits is accepted, and a minus negates the value with unsigned wraparound before the result is cast to int32_t. Hex here is meant to describe a raw bit pattern, and a pattern like $FFFFFFFF already reads as -1, so allowing a sign as well gives two different ways to spell the same number and muddles the syntax. I am moving the '$' check ahead of the sign handling. The hex branch then just returns std::int32_t(*bits), and the sign logic applies only to the decimal path that follows.

Input such as "-$10" now skips the hex branch. The '-' is consumed, and readDecimal is handed a position that starts at '$'. That should fail and probably ends in the invalid-integer error, but I still need to check how the decimal path reports a missing digit. Tests should check three things: "$FFFFFFFF" gives -1, "+$1" and "-$1" are rejected, and signed decimals like "-12" still parse.